When a host picks one of the factory programs, or restores saved state, the host often does not end up showing the values the plugin now uses. This affects both the single-effect plugins and the chain plugin. An LV2 host in particular can keep showing stale control values after state is restored or playback is prepared. A program change made while audio is already running should reach the host the same way as one made before playback starts. The host's controls must match what the plugin actually plays, otherwise automation and saved sessions drift.

Right now `setCurrentProgram` writes the preset straight into the tree through `ParamUtil::applyPreset`, which always calls `setNotifying` for each parameter except the bypass switch. The chain processor does the same for each stage, and also sets the per-stage bypass and the `order` parameter directly. `setStateInformation` calls `StateBlock::restore` and stops there. Nothing tells the host whether the plugin is still being set up or already running blocks. Nothing pushes current values back to an LV2 host after a restore or `prepareToPlay`. So the host ends up with whatever it last saw.

I'll let `applyPreset` take a setter, a `ParamUtil::Setter`. The old overload forwards `setNotifying`, so existing callers keep their behaviour. Both processors then send their program writes through one small helper that owns the choice of setter. It gets `begin()` after the constructor's first `setCurrentProgram (0)` and `blockRuns()` at the top of `processBlock`. It also gets `restored()` after state is restored. Probably it uses those points to decide how a program change is announced before and after audio starts. I prefer one shared member in each processor over copying that logic into both. In the chain processor, the bypass and `order` writes must go through the same `set`, not `setNotifying`. A separate call that reports values to an LV2 host runs after `prepareToPlay` and after `setStateInformation`.

A test, probably run through a small VST3 host loading the built bundle, should check a few things. A program change before any block and one after blocks have run should both leave the host-visible values equal to the preset. The bypass value should be left alone. After restoring a chunk, reading the parameters back should give the restored values. For the chain, stage bypass and `order` should follow the chosen row.